LoginFailures still carries its own private copy of the "run a database step, catch any exception and log it under the owner and operation name" pattern. The rest of the persistence code is moving to one shared way of doing this. The login-failure store should follow suit so its error handling and log format match everywhere else. The behaviour must not change: Load, Save and Clear never throw to callers, Load returns an empty state when "user.dat" is missing or the lookup fails, and every failure is logged under "LoginFailures" with the operation name.

Right now each of Load, Save and Clear wraps its body in try/catch and hands any std::exception to a local logFailure. That helper checks whether the exception is a db::Error so it can log its message() rather than what(). It calls Functions::LogMsg with a Location built from "LoginFailures" and the operation name. Sibling files such as the wniosek persistence and the schorzenia dialog are dropping their own logFailure copies in favour of a shared wrapper. This file would otherwise be the odd one out, with a slightly different logging path.

My plan is to use PersistSupport::logged from shell/persistsupport.h, which the wniosek file already includes. I would pass it an owner constant and the operation name, and move each body into a capturing lambda. I prefer this to Functions::Logged because this is persistence code and the helper sits beside the other persistence support. I still need to check two things about it: does it pull the db::Error message the way logFailure does, and does it log at the same level as LogMsg? If either differs, the log text or level for these failures changes, and I should decide whether that is acceptable.

In Load, the early exits for "no connection" and "no row" become plain returns from the lambda. Load still declares state outside the wrapper and returns it afterwards, so callers get the same default State. A throw after failures is set but before waitUntil is read still yields a partly filled state. That matches today's behaviour, because state also lived outside the try. Save and Clear return nothing, so the wrapper's return value is unused there. Once the last call site goes, the shell/functions_log.h include and the logFailure helper can go too.

A test should open a users database that makes the query or the insert fail. Load should then return failures of zero and an invalid waitUntil, and Save and Clear should not propagate the exception. A failure should be logged with owner "LoginFailures" and the matching operation name. A normal round trip of Save, Load and Clear should behave exactly as before, including the case-folded, trimmed login key.